The bridge device's worker has to poll to notice anything on the virtual board: bytes the board has scheduled to arrive, and a simulated device being plugged or unplugged. Hosts should be able to sleep until something actually happens. The simulated backend should wake them on plug changes and should report when its open boards next have readable output. That removes the polling latency and the wasted wake-ups.

The shared bridge header is getting a wake mechanism. A host sleeps on a listener, backends call bridgeWake with a reason, and BridgeBackend gains a virtual untilNextEvent that defaults to the maximum. The real USB backend and the scripted backend wake the host themselves when bytes land. The simulated backend is different, because its arrivals are scheduled on the board's clock and nothing pushes them, so it has to override untilNextEvent. Today SimBridgeBackend::plug and unplug only flip the board's state, so a sleeping host would not learn of it until some timeout ran out. Adding bridgeWake(BRIDGE_WAKE_DEVICES) after each one fixes that.

For untilNextEvent, I copy the boards out of m_handles while holding m_mutex and then release it. After that I ask each board for nextHostEventNs, which takes the board's own mutex, so the two locks are never held together. I use nextHostEventNs rather than nextEventNs because a reading host only cares when a frame's last byte reaches the chip, not each byte along the way. I take the minimum over the boards. If none reports anything, or no handles are open, I return nanoseconds::max. Otherwise I subtract the clock's nowNs. The result can be negative when an event is already due, and the caller probably treats that as "read now", which is worth checking. A test should pin down that plug and unplug wake a listener, and that the value follows a scheduled reply on the board clock.